Several sources no longer match the project's formatting style. In the parameter panel's `connectEdits`, the range-for over spin box and write-handler pairs has a long header with its initializer aligned far to the right. The laser and modbus switch connections each sit on one overlong line, while the neighbouring `connect` calls put one argument per line. Other files have an unsorted include and an overlong test assertion. I want the code reformatted to the house style so diffs stay readable and the formatter reports nothing, with no change in behaviour.

Today `connectEdits` builds a braced initializer list of `std::pair`s. Each pair holds a `QDoubleSpinBox` pointer (emissivity, transmissivity, hold time, average time, super hold value, high and low alarm, output low and high) and the `ParameterPanel` member to call. The loop connects each box's `editingFinished` to that member. The list sits on the same line as `for (const auto &[box, write] :`, so every entry is pushed far right, and the lines run well past what the rest of the file uses. Further down, right after the backlight connection, the `switchButton_laser` and `switchButton_modbus` connections to `writeLaser` and `writeModbus` are single long lines. The backlight and restore connections nearby are already broken one argument per line.

The cause is formatting drift, not a logic fault. Nothing about which signal goes to which slot is wrong. The fix is to do what the formatter would do. I break the loop header after the colon and indent the initializer list under it. I split the two switch connects into the four-argument, one-per-line form the other connects already use. I could restructure the loop instead, for example by moving the pairs into a named array. But that is a code change wearing a formatting label, and it would make review harder. I keep the `Box` alias, the pair types and the order of entries exactly as they are.

The same sweep covers other files. In the tile row source, `thresholdlines.h` goes after `temperatureunit.h` so the local includes are alphabetical. In the alarms-and-units test, the long `QTRY_COMPARE_WITH_TIMEOUT` on the realtime tile text is wrapped, keeping its expected string and `10000` timeout. Other files may need the same treatment, and I should run the formatter over the whole tree rather than fix only the spots I noticed.

Since behaviour must not change, no new test is needed. The existing tests, including the threshold and unit-switch test, should still pass unchanged. Beyond that, the check that matters is that a formatter dry run over the touched files reports no further changes.